The kavelo_make_entry tool reads its input its own way and writes only what MakeEntry returns. It should read input files the way the rest of the project does: a folder, a pipe, a read failure or a file changing mid-read gets a clear error. It should also write the packed entry in the current record encoding.

Today the tool opens argv[1] with an ifstream. It prints "cannot read" only if the open fails, then slurps the stream with istreambuf_iterator. A read error partway through, a folder, a named pipe or a file growing mid-read all go unnoticed, or turn into a short input that still gets packed. It also calls MakeEntry with the old trailing arguments (nullptr, 0, 0, 0) and writes the string that comes back. MakeEntry now seems to return a record instead, so the tool probably has to encode that record itself with EncodeEntryRecord before writing.

Rather than keep a private copy, I use the shared ReadWholeFile, which the save code and the command-line driver also switch to. It refuses non-regular files, checks the size limit and detects size changes. It throws instead of returning an empty string. The existing try block reports those errors, so the manual open check can go. The output side stays as it is. A test should check that a folder or missing input fails with a nonzero exit and leaves no output. It should also check that a normal file yields the same bytes as encoding MakeEntry(contents, true, 100).